The pre-roll before showing a new position always renders the full pre-roll seconds, though the trails only need that long where the blend holds the feedback state strongly (wmax near 0.9). Where the blend lets go quickly, a shorter pre-roll gives the same picture, so the full length wastes time on every seek. The pre-roll should reach back only as far as the blend's hold at that position needs, with the setting as the upper limit. An edit that shortens the hold should still replay the pictures already kept.

Today `startPreroll` plans the pre-roll with `settings.prerollSeconds` whenever `withPreroll` is set, and 0 otherwise. It replays the kept pictures only when `*kept == preroll` exactly. I want the reach to come from the blend's hold at the target. The hold is an optional `blendHold` callback in the settings, and the app probably wires it to the wmax track. It goes through `prerollReach`, capped by `prerollSeconds`. Without the callback the reach stays `prerollSeconds`.

Exact plan equality no longer works for replay. An edit to wmax is a blend-track edit, which leaves the kept pictures valid, yet it now changes the reach and so the plan, and replay would be lost. I'd rather accept the kept plan whenever it is for the same target and has the same `shownDt`, and its first frame is at or before the new plan's first frame. A longer kept pre-roll still reaches what playing leaves. On replay I take `*kept` as the plan so the frames match the stored pictures. Empty frame lists need care: an empty kept plan only matches an empty new one, and a non-empty kept plan never matches an empty one.

Comparing targets means remembering the kept plan's own target. `keptAt` currently compares the live `target`, which is wrong once a new pre-roll has started. So I'll store `keptTarget` wherever `kept` is set in `stepPreroll`, and use it in both places. The test should check three things. A long hold gives the full reach. Dropping the hold and touching the blend replays the kept frames whole, marked Replay. A seek afterwards gives fewer frames, starting later.